The unit catalogue's remote objects manage their servants differently from the rest of the daemon's servants. The service layer is moving servant ownership onto one shared convention that both the owning registry and the POAs serving the servants can rely on, with the POA helpers moving into core. The unit registry should follow that same convention and include the POA helpers from their new place. Remote clients should see no change in behaviour.

Today UnitRegistry::Impl holds its default servant for units and its UnitService servant in PortableServer::ServantBase_var. The constructor assigns raw `new UnitServant(impl)` and `new UnitServiceServant(impl)` into those vars. It then passes `.in()` to set_servant and to activate_object_with_id. That is the reference-counted omniORB idiom. The service file is switching to poa::Owned, which also covers servants held by their own type, like the EventDispatcher. Coordinate systems and reference values are converting the same way, so units should match. I'll declare both members as poa::Owned<PortableServer::ServantBase>, build them with poa::makeOwned<UnitServant> and poa::makeOwned<UnitServiceServant>, and hand `.get()` to the POA calls. The include becomes "core/PoaSupport.h".

makeOwned has to hand back something convertible to an Owned of the base, and I should check that. I also need to confirm what the reference count is and who drops the last reference. The service comment says the ORB, and every POA with it, shuts down before the owned servants go. The catch block still destroys the service POA and then the unit POA. If activation throws after a servant is built, Owned should release that servant once the POAs are destroyed, and that is worth checking. A test should start the registry, resolve UnitService and a unit reference, make calls through both, and then shut down cleanly. It should also force a failure partway through construction and confirm nothing leaks or crashes.